Motion baking is being built, and the VMD reader needs the same signature test that the motion-only model reader already does. That test should be defined once, next to the rest of the VMD file handling, so the two checks never disagree about what counts as a motion file.

Right now the motion-only reader owns the VMD signature. It holds the "Vocaloid Motion Data 0002" string together with its terminating zero, 26 bytes in all. `IsVmdImage` accepts an image only when it is non-null, at least that long, and matches those bytes by `memcmp`. The reader's header exports `IsVmdImage`, so other code gets a file-format check from a model reader. With VMD parsing and `BakeMotion` arriving, the parser has to check the same signature. A second copy of the constant could drift from the first, for example on whether the zero byte counts.

I'll move the signature and `IsVmdImage` into the VMD file module. The reader will include that module's header instead, drop its local constants and `<cstring>`, and stop declaring `IsVmdImage` in its own header. Every other caller of `IsVmdImage` probably now needs the VMD header; that still needs a look. `LoadMotionOnlyModel` itself should behave as before: it returns -1 with no message for anything that is not a motion file. A test should pin down the boundaries. A null image, an image of 25 bytes, and the signature without its zero byte are all rejected. An exact 26-byte match is accepted.